Viewing the history (a CSV copy) or the history database (an SQLite copy) currently just hands the copied file to the desktop's opener. When no program is associated with that file type, nothing useful happens and the user gets no explanation. Instead, the user should be told plainly that no program is set for CSV or SQLite files, where the copy lies, and how to choose a program for that type.

Right now ShowCopy copies the file and, if the copy works, calls LaunchCmd(copy, 1). That command probably goes through xdg-open or something like it, and when the desktop has no handler for text/csv or application/vnd.sqlite3 the failure either shows nothing or shows something unclear. Before launching, I want to ask the desktop whether it has a default handler. `xdg-mime query default <type>` prints a .desktop name when one is set and prints nothing when none is. So in Launch I'll spawn it with posix_spawnp. Its stdout goes to a pipe made with O_CLOEXEC and stderr goes to /dev/null. I read until EOF, retry on EINTR, then wait for the child. The result is 1 if the output contains ".desktop", 0 if it doesn't, and -1 if spawning fails or the child exits with a nonzero code. That -1 covers a missing xdg-mime, and callers should then fall back to simply launching. I considered parsing LaunchCmd's errors instead, but the opener's exit status doesn't reliably say "no handler".

ShowCopy now takes a mimeType and a kind name. Only a clean 0 result shows the informational message. That message names the copy as GetAppDir()/copy and gives the exact xdg-mime default command to run, and ShowCopy returns -1 in that case. ViewHistory passes text/csv with "CSV", and ViewDatabase passes application/vnd.sqlite3 with "SQLite". Testing needs a real xdg-mime, so at most I can check that a null mimeType gives -1.